Sorting a large table grows the buffer that gathers each run by repeated doubling. That zero-fills and copies the buffer as it grows, and can reserve close to twice the room a run needs. I want the run buffer sized to one run, taken once and reused across runs without clearing. Sort order must stay correct, since run room now holds leftovers from earlier runs or deleted slots.

Today AddSlot grows RunEntries, a std::vector, whenever the next entry does not fit: it resizes to the larger of double the current size or (RunCount + 1) * E. Each growth value-initializes the new bytes and copies the old ones, and the final size can overshoot RunSize * E. The run size is already fixed in StartRuns, so I will make RunEntries a std::unique_ptr<uint8_t[]> of exactly RunSize * E bytes. AddSlot allocates it on first use, FlushRun resets RunCount to reuse the same room, and StartRuns and EndRuns reset the pointer. new[] does not zero the memory, and that is the point. SortInMemory must then take a raw uint8_t* instead of a vector reference. The cached-record path in Run() still holds a vector, so it passes entries.data().

The risk is that the room is now dirty. It holds garbage on first use, old entries after a flush, and a half-written entry when TakeSlot rejects a deleted slot and the next record lands in the same place. BuildSortKey probably does not write every byte of the key area, for example padding after short fields, and it relied on the vector's zero fill. So TakeSlot will zero the L.KeyLength bytes at entry + R before building the key. This is much cheaper than clearing whole runs. Other header fields that TakeSlot reads still need a check that they are always written first. Tests should sort enough records to span several runs, with deleted slots and short keys. The output should match the single-run, in-memory order.